ExitDelay currently measures the time from the start of WaitForExit until the game process is reaped. Under sanitizer builds the kernel can take seconds to release the process's memory after its code has finished, so the reported delay is inflated and says nothing about how quickly the game actually stopped. Tests or tooling that check how promptly the game quits then give misleading results or fail spuriously. ExitDelay should instead report when the game's main thread ended, and it should still fall back sensibly when that moment cannot be observed.

Today WaitForExit polls waitpid with WNOHANG every 5 ms until the child is reaped, or kills it once the timeout passes. When the loop ends it stores the elapsed time in exit_delay_. That means exit_delay_ includes whatever time the kernel spends tearing the process down. With a sanitized build holding a lot of memory, that teardown can dominate, even though the game has run no more of its own code for a while. The timeout itself still has to be measured against reaping, because the process really is still around until then.

I plan to check the main thread's state in /proc/<pid>/stat on each pass of the polling loop until it has been seen ended. The first time it reads as zombie ('Z') or dead ('X'), I record exit_delay_ and keep waiting for waitpid as before. The state field comes after the command name. That name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with rfind and read the character two positions later. If the file cannot be read, which can happen when the process is already gone, or if the line is too short, the check returns false. If the ended state is never seen, for example because the process was reaped between two polls, I keep the old behaviour and set exit_delay_ at reap time. The kill-on-timeout path and the exit status handling stay as they are. The header comment for ExitDelay also needs to say that it now measures until the main thread ended.

A test should confirm that a normally exiting game yields an ExitDelay no larger than the reap time, and that status codes are unchanged. It should also feed the parsing a command name containing ")" and spaces.